EnvelopeFilter::saturate runs for every sample, and its table lookup costs more than it should. Each call reads two neighbouring entries of the tanh table and subtracts them, and the choice of segment has to wait for the truncation of x * 10 to finish. I want the lookup cheaper and shorter, but its output must stay bit-for-bit the same for every float input. That includes negative zero, huge values, infinities and NaNs, so that existing renders and tests do not move.

Right now saturate truncates x * 10 into `whole` and takes the fraction from it. It picks the segment by testing `whole` against 30 and -30, falling back to -30, which also catches NaN. It then reads saturation[k] and saturation[k + 1] and forms their difference on every call. That difference is a fixed property of the table, so I can work it out once per segment. I will store each segment's start and step side by side in a 61-entry companion array, filled from the 62-entry table with the same float subtraction. The lookup then becomes one fetch, one multiply and one add, and the rounding cannot change.

For the index I can test `scaled` directly and skip the truncated value. trunc(scaled) >= 30 holds exactly when scaled >= 30. trunc(scaled) >= -30 holds exactly when scaled > -31. Inside that open range, static_cast<int>(scaled) truncates to the same integer. Outside it I never cast, so there is no out-of-range conversion. NaN fails both tests and still lands on -30. Infinities hit the end segments as before, and r is NaN in both versions. The fraction keeps using std::trunc(scaled), because the table needs the true truncation however large x gets. I also keep the table itself, since other code may read it; that still needs a look.

The test should compare against the current formula as an independent reference, using bitwise equality so that signed zeros and NaN bits count. It should sweep all 32-bit patterns at a stride of 4099 to cover every sign and binade, plus 6000 consecutive ulps around ±3.1, ±3.0, ±2.9, ±0.1 and 0. On failure it should print the input in hexfloat.